In the auto colour-difference key, speckles (short runs of near-backdrop pixels inside an opaque area) are only restored to opaque when opaque pixels lie above and below them within the hole reach. That reach is tuned for run length and is not the right bound for vertical enclosure. The vertical search for speckles should scale with the speckle size instead.

Right now the pass over ws.holes clears hole.colour for any candidate with a walk that EnclosedVertically rejects, and it passes holeReach as the vertical search distance. holeReach also caps how long a run may be for the colour-match rule, so one setting controls two separate things. A speckle is at most kSpeckle pixels wide, and what makes it a speckle is that opaque pixels surround it closely. Letting the search up and down go as far as holeReach is probably too loose, or at least tied to the wrong quantity. I'll pass 4 * speckle as the reach instead. That bounds the search by the speckle's own scale and leaves holeReach in charge of the colour-match runs. I'm choosing this over a new constant so the relationship stays explicit.

The header comment needs the same change, saying the opaque pixels above and below must lie within four times the speckle size. I should check that speckle is the local variable holding kSpeckle. A test should pin down that a speckle with opaque pixels above and below within 4·kSpeckle rows is filled, and that one whose nearest opaque pixel above or below is just past that stays keyed. Colour-matched holes should behave as before.